The language pickers don't agree on how to name languages. The select-language alert keeps its own hard-coded list of names, and the panel's language menu gets its names some other way. Every language choice should show the language in its own name (English, العربية, Français, Español), whatever the interface language. That way a reader can always find their own language.

Today AlertSelectLanguage builds a local struct array that pairs each code with a display name. Nothing else can reach that array. The user panel's language menu probably gets its labels through translate_text_menu. So the same four languages are named in two places, and the panel's names may depend on the current interface language. The root need is a single answer to "what does this language call itself". AppLocalizations already owns supportedLanguages and isSupported, so it is the natural home for a static code-to-endonym lookup. I'm not putting endonyms in the per-language JSON tables: they must not change with the interface language. For an unknown code the lookup returns the code itself, so a newly supported language still shows something readable until it gets a name.

AlertSelectLanguage then only needs its codes in the order it already uses: en, fr, ar, es. It asks for each tile's text, and the object names stay "language-<code>". The panel's menu should use the same lookup, so its file includes app_localizations instead of translate_text_menu. A test should open the panel's language menu with the interface in English and check that it has four actions. Their texts should be exactly English, العربية, Français, Español, in that order. Picking the third action should still set the language to fr.